The read-only notice dialog for card files shows its texts and help button, but nothing pins down that its warning icon really appears. We need the test to check that the style's yellow warning sign is drawn at a usable size and sits left of the message texts. Otherwise a blank or misplaced icon could slip through unnoticed.

The TheReadOnlyNoticeSaysWhyAndOffersHelp test runs through each case, checks the text against c.says, checks that the texts fit and, when c.message is not empty, takes a screenshot. It says nothing about control 1012, the icon. A missing or empty icon would still pass. I'll check it only for c.mode == 0, since that is the case meant to carry the warning icon. Comparing against a stored image would break whenever the style changes. So I grab the icon widget into a QImage and count pixels that read as the warning sign's yellow: red above 200, green above 150, blue below 100. I require more than 50 of them, which allows for antialiasing and for slightly different shades between styles.

Two more checks cover size and position. The icon must be at least 32 wide. Its geometry's right edge must be strictly less than the left edge of control 1013's widget, so that it stays left of the texts. The test needs QImage included. The dialog's icon code probably needs a look to make sure it loads the style's standard warning pixmap.